The lemma of a noun read with the hyphenated "пол-" prefix, such as "пол-литра", comes out wrong. It should be named in the genitive, "пол-литра", just as "полчаса" already is. The hyphenated spelling, which comes before a vowel or "л", should get the same lemma rule as "полчаса".

In BuildLemma the noun branch picks the genitive for the lemma's case only when the snapshot's prefix equals exactly "пол". A word analysed with "пол-" carries that hyphenated prefix, so it fails the comparison and falls through to the nominative. "пол-литра" would then probably be named "пол-литр". The fix is to treat "пол-" the same as "пол" in that one test. I'm widening the equality check rather than stripping the hyphen from the prefix beforehand, because the prefix probably also goes into the lemma text, and "пол-литра" must keep its hyphen. The plural/singular choice driven by the "Ц" mark stays as it is.

For the test, the lexicon needs a noun that takes "пол-". "литр", masculine 1a, fits, since "л" triggers the hyphenated form. The case should check that "пол-литра" gives exactly one lemma, "пол-литра|", unflagged, next to the existing "полчаса" case.